In the eight-frame stereo rendering code, the four-frame tail at the end of an eight-frame loop is handled by the same long call in two places, `renderSteadyEight` and `renderSummedEight`. Each call splits eight-wide position and gain registers into their low halves by hand. The duplication is easy to get wrong and makes the two tails drift apart. I want the tail handled once, in one shared place, with exactly the same results as now.

Both `renderSteadyEight` and `renderSummedEight` finish with a tail of four frames when fewer than eight remain. Each calls `addFourStereoFrames` with the same unpacking. The first two positions come from `_mm256_castpd256_pd128`, the next two from `_mm256_extractf128_pd(..., 1)`, and the four gains from `_mm256_castps256_ps128` of an eight-lane `__m256`. The only differences between the two sites are the names of the registers (`positions0123` with `g` in one, `positions` with `gainOf (i)` in the other) and the output offsets.

I will add a small forced-inline helper next to `addEightStereoFrames`, using the same `DRISK_EIGHT_FRAMES_INLINE` attribute. It takes the whole `__m256d` of four positions and the `__m256` gain, and does the split itself. I considered changing `addFourStereoFrames` to accept the wide registers. I'm not doing that because its 128-bit signature probably serves other callers that build their halves differently, so a thin wrapper keeps it intact. The wrapper has to live inside the same target-attribute scope as its callers, or the AVX intrinsics won't compile or inline. Only the low half of the gain register is read, which matches the current code.

Behaviour should be bit-identical. The surrounding logic stays as it is: the bounds checks before the tail in `renderSummedEight`, the `index += 4`/`i += 4` step, and taking `position` from `positions4567`. A test should render frame counts that leave exactly a four-frame remainder, for both the steady and the summed path. It should compare the output against a scalar reference, so any lane-order mistake in the helper shows up.